The narrowed screening schema is built inside the narrow-column fixture only. That schema is the one where the patient tables keep 20 characters of a family name, as an installed database does, while testdata keeps 30. Other test suites need this same schema to check how long family names get cut. It should come from the shared test helpers next to ScreeningSchema, so suites stop copying the string surgery.

Today NarrowColumnTest::SetUpTestSuite reads ScreeningSchema() and looks for each of three "Table (\n  FamilyName varchar(" prefixes. At each one it overwrites the two width digits with "30" for testdata and "20" for Patients and PatientStatus, then passes the result to MakeDatabase. I am moving that loop into a free helper in the shared suite source, declared in the header beside ScreeningSchema(). The comment that explains the 20-against-30 widths moves to the declaration. I loop over the table names and build the search prefix from each one, so the testdata check becomes a plain equality test instead of an rfind on the prefix.

In the helper, ASSERT_NE becomes EXPECT_NE. ASSERT_* returns early, which does not fit a function that returns a string. The helper therefore flags the missing table, names it in the message, and continues. If screening.sql ever changes its layout, the test fails loudly and the schema is not silently corrupted. The fixture then calls the helper. While I am in that file I also rewrap the WriteSettingsFor signature.